When a save of a pilot file fails part-way, the user is left guessing. A full disk or a failed flush sets the status to "Save failed" but shows no error box naming the cause. Saving again over the half-written file should go through without extra questions. If another program replaces the file while the editor is writing, the save must not claim success or quietly write into the old file. The file watcher, reacting to the editor's own failed write, must not replace the outcome the user sees. The fault-matrix test should require all of this.

The fault matrix in the main-window test runs each fault through a save. For each one it checks the message box, the error box, the status line and what is left of the file's bytes. Then it clears the fault, rewrites a fresh pilot file and checks that a second save works. Today "disk full at the first write", "write fails part-way" and "flush fails" all expect an empty error. So the user gets "Save failed" and nothing saying why, even though "close fails" already reports "Input/output error". I want the write failures to show "No space left on device" and the flush failure to show "Input/output error". That puts them in line with the close case.

The retry step always deletes and rewrites the file. That hides the case that matters most in practice: the user clicks Save again over the partly written file. I am adding a retryAsIs flag to Fault. When it is set, the second save finds the file exactly as the failed save left it. I use it on a second "write fails part-way" row and on the flush row. For every row, the retry must now ask no questions, must end on "Save succesful", must clear the window's modified mark, and must leave the rank byte at 8. A guard that treats the file the editor half-wrote as a change by someone else would probably ask the user to confirm. It might even refuse, and the empty question list pins that down.

The new "replaced during the save" row covers a race. Just before the next write, the fixture copies the file aside and renames the copy over the original. The bytes are the same, but the directory entry points at a new file. If the save goes on writing through the handle it already holds, the changes land in a file nobody sees. So the row expects the error "pilot.plt was replaced while saving; your changes are not in it", the status "Save failed", and the bytes untouched. The hook it uses is beforeNextWrite on fixture::Faults. I still need to check that the fault creator has such a hook and add it if it does not. It may also need std::function support there.

After the save I also wait briefly, with QTest::qWait(150), before checking. The editor's own failed write or the rename fires the file watcher. In the change-guard tests that watcher now rewrites the status, for example to "changed on disk; reloaded". Its handler must not overwrite "Save failed" or the error the user was shown. The wait gives it that turn inside the test.

Finally, the save path itself has to change to produce these outcomes. It must report the system error text for write and flush failures. It must notice that the path no longer refers to the file it opened. And it must recognise its own partial write so the retry goes through without a prompt.